Data files stored on disk cannot be opened today; only files held in memory load. The persistent manager therefore cannot resolve an object by path and file ID when its file sits in the data folder, and references that cross into another on-disk file never come back. Reading from disk should work: files should open lazily on first use, relative to the current data folder, including after a stream is unloaded and through a path remap. A file that fails to open should stay absent and be tried again on the next request, not be cached as broken.

Right now `SerializedFile::Initialize`, when asked to read, calls `OpenFileCacherReadNotBuilt`. That helper ignores its arguments and returns nullptr, and Initialize returns false when it gets no reader. So every attempt to open a serialized file from disk fails at the first step. The comment on the declaration says it outright: the disk block cache was not built, so only files in memory can be opened. Everything above it, from path lookup and lazy loading to cross-file PPtr resolution, has never been exercised against a real file.

The block cache now exists as `FileCacherRead`, so the fix belongs in the borrowed-pieces layer rather than in SerializedFile itself. I'll rename the helper to `OpenFileCacherRead`, have it construct a `FileCacherRead` with the path, block size and block count, and update the header comment. Since the helper now always returns a reader, the null check in Initialize has no job left and comes out. I could leave the guard in as a defensive check, but it would suggest a failure path that no longer exists. Missing or damaged files have to be rejected later, when the header is read. I still need to check what `FileCacherRead` does when the path does not exist, and confirm that such a case ends up as a refusal and not a crash.

In the same file, `GenerateCurrentTypeTree` builds a `ProxyTransfer` by hand and calls `VirtualRedirectTransfer`. `TransferUtility` has `GenerateTypeTree`, which probably does the same thing. Calling it keeps this file a thin set of single calls, which is what its comment promises, and lets me drop the BaseObject and ProxyTransfer includes in favour of FileCache and TransferUtility.

The case I care about most is a refused file. If the manager caches a failed open, one truncated or half-written file stays broken for the rest of the session. I want a file that fails to open to leave nothing behind, so the next use opens it from scratch. The same goes for unloading: after `UnloadStream`, asking again for an object that is not yet loaded should reopen the file by name and give back the same instance ID. Path remapping goes through the same lookup. A remap is stored under a lower-case key, and a request that uses different letter case should still resolve to the remapped file.

The test works in a fresh temporary folder made with mkdtemp and sets it as the current directory, so relative names like "mainData" and "level1" resolve there. It writes two files, with an asset in the first that references an asset in the second, then throws the objects away and builds a new manager. It then checks these things:
- A file truncated by one byte gives nullptr, and once the file is rewritten whole, the same name gives a file.
- Reading by path and file ID gives back the name.
- The cross-file reference is not loaded until it is dereferenced, and then it comes back with the right value and path.
- After unloading, the same ID and class ID come back.
- The case-insensitive remap resolves.

Last, the test restores the previous directory and removes the folder, so runs don't leak state into one another. That needs `<cstdlib>` for mkdtemp and `<filesystem>` for the cleanup.